The sales return window needs the same customer look-up and line arithmetic that the sales window already has. That means exact or partial customer search, the picker when several customers match, and price column setting. It also means checks on the typed figures and the line and total recomputation. Today all of this is private to the sales window. The return window cannot reuse it without copying it, and a copy would let the two documents compute differently.

Right now the sales window keeps lineOf and writeFigures in an anonymous namespace. The customer look-up is a member, Txsd::LookupCustomer, and it reaches straight into partnerCodeBox, partnerNameBox, ComboBox1 and the CustomerTag picker tag. Nothing outside the class can call any of it. The return window Txtd has the same code and name boxes, a price column combo and its own picker tag, so I want it to share this logic, not carry a second copy. Making Txtd derive from Txsd would drag in sales-only state, so I am pulling the logic out into free functions declared in the sales header.

The look-up takes a small struct with the owner for the message boxes, the code and name edits, the price combo and the picker tag. It returns the code it settled on as an optional. Every early exit gives nothing: empty text, a database error, no match, a cancelled picker, or a failed second exact search. That way each caller can decide what to do after a successful pick. The line helpers become SalesLineOfRow and WriteSalesLineFigures, alongside shared entry checks, a per-row recompute for a changed field and the header totals. The header now needs sales_lines.h and <optional>. Txsd's own callers have to move onto the new functions. A test should show both windows computing identical line figures, and the look-up returning nothing when the picker is cancelled.